The Replace dialog's texts are fixed English strings: the "Replace With" label, the Replace and Replace All buttons, the "Done replacing, %1 replacements made" message and the window caption. Qt's translation tools cannot find them, so the dialog cannot be localised. These texts should be picked up for translation under a stable context, the same way as the other dialogs, while the English wording stays exactly as it is.

Today frmReplace.h keeps its texts as plain QString constants made with QStringLiteral, both in the replaceText namespace and in the static Caption member of frmReplace. lupdate does not notice these, and nothing passes them through tr at run time, so no translation can ever reach the screen. The other dialog headers (Find, About, the search base, tips, menu editor, menu notices) are being moved to a shared Text template from "Text.h". That template carries the translation context as a template argument and marks its literal with QT_TRANSLATE_NOOP. I'll do the same here, so lupdate sees each string and the lookup happens when the text is used rather than at static initialisation. That also lets the objects be constexpr. I prefer this over calling tr() inline, because the names stay at namespace scope and callers keep a single place for each string.

The context strings need care. I'll use "kbs::replaceText" for the namespace texts and "kbs::frmReplace" for Caption, and the macro context must match the template argument exactly, or lupdate and the runtime lookup will disagree. The English wording, including the "&" accelerators and the %1 placeholder in Done, must stay the same. Call sites that treat these as QString, for example with .arg() on Done, probably need a look so they convert through Text correctly. A test should check that each constant still yields the same English text when no translator is loaded, and that Done still fills in the count.